Settings the agent fetches from the API are applied as if they were local ones. That lets the API choose the agent's log, lock, run and pid directories, capture file, query log, configuration file and the API, proxy, aggregator and metrics addresses. A fetched value that a later start-up step refuses, such as a bad capture mode or pattern, ends start-up. A value with a NUL byte is cut short. query-log-buffer-size has no upper limit. Fetched values should only tune the agent. Any that cannot be used should be ignored with a warning, and the rest should still apply.

Today CheckOptionText parses the text into a scratch AgentOptions with SetOptionText and returns any parse error. It returns nothing for a name the agent does not know, and otherwise runs CheckOption against the bounds table. That is the whole check. Nothing looks for a NUL byte, so text like "127.0.0.1:9042" followed by junk after a NUL is only cut short later, where it becomes a C string. Nothing runs the checks that later start-up steps make. A capture-mode of "fast" or a whitelist pattern of "(" passes here and then ends start-up in the capture-mode or sample-filter step. query-log-buffer-size has no entry in kBounds at all, even though it is reserved as one buffer when the query log opens.

For a local value, ending start-up with a clear message is correct. For a value fetched from the API it is not. The operator did not type it, and one bad field should not keep the agent from running. Worse, the fetched configuration can name any option, including the ones that choose where the agent writes, reads or sends data. So I want one answer for "may this fetched value be taken?": CheckFetchedOption. It refuses a local-only option whatever the value, even an empty one, with "only a local setting may name a path or a destination". For every other option it defers to CheckOptionText. The config init step then probably logs one WARN per refused option, "ignoring the API's value for <name>: <reason>", and applies the rest. I still need to look at how that step merges fetched values.

I could have left the start-up steps to fail and caught the failure, or tried to narrow paths to allowed prefixes. Both are fragile. I prefer to make CheckOptionText run the same checks the steps run. CheckStartupStep calls ParseCaptureMode, MakeSampleFilters for each of the three sample patterns, and CompileCommentPattern. Then the message a fetched value earns is exactly the step's own, such as "Invalid whitelist pattern: missing ): (". For paths, I refuse the whole fixed list in kLocalOnly. That list is config-file, dump-file, log-dir, log-type, lock-dir, pid-dir, query-log, run-dir, api-uri, proxy-uri, aggr-uri and mysql-metrics-uri.

The order inside CheckOptionText matters. An unknown name still returns no error before anything else, since the configuration ignores it. The NUL check comes before the parse error, so "12" followed by NUL for max-conn reports the NUL, not a parse failure. The new bound allows at most kMaxQueryLogBufferSize, 64 << 20, which is 67108864. The default of -1 still passes because only the upper side is bounded. "query-comment-pattern" set to "*" must pass, since it has its own meaning there, and an empty audit pattern must pass too.

In the tests, the CheckOptionText table gains the boundary 67108864 and 67108865, the -1 default, the valid and invalid capture modes and patterns with their exact messages, and the two NUL cases. CheckLimits includes query-log-buffer-size among the defaults that pass. It also gains a 1 << 40 case reporting "invalid value 1099511627776 for --query-log-buffer-size: must be at most 67108864".

The new test walks every option registered by RegisterSlowQueryTime and RegisterOptions and asserts there are 76. Adding an option then fails the test until someone decides whether it is local-only. For each option it checks that IsLocalOnlyOption matches the expected set. A local-only option is refused both with its default and with an empty value. Any other option accepts its default, or "x" where the default is empty, and reports the NUL error once a NUL is appended. It also pins that an unknown name passes and that max-conn "0" still reports "must be at least 1".